The `--device` option registration in main, a test's TearDown loop, and one expected-error entry in the port option tests are laid out in a way the project's formatter would not produce. A formatting check should pass on these files without warnings, so they need reformatting, with no change in behaviour.

In main, the `exec->add_option("--device", devices, ...)` call puts its long help string on a continuation line aligned under the opening parenthesis. The string, which mentions tcp://HOST:PORT, rfc2217://HOST:PORT and RIVO_COM<N>, is probably too long for the column limit in that position. So I'll break right after the open parenthesis and put the arguments on their own indented lines, which is what the formatter probably expects. The option name, target variable and help text stay exactly the same.

The test file has similar layout problems. The TearDown environment list and the udp expected-message pair need rewrapping. The adjacent string literals still join into the same message, so the expected text does not change. Nothing here changes behaviour, so no new test is needed. The existing PortOptions tests should keep passing, and rerunning the formatter should leave these files untouched.